The substance-lists GUI test defines its own private message recorder, a Messages subclass that captures shown texts and error reports and answers yes to every confirmation and question. Other GUI tests need the same recorder, and keeping a copy in each test file invites drift. The recorder should live once in the shared test support code and be used from there. Separately, two tests in this file repeat the same setup word for word: they store a 'Ureia' item for the vehicle and refresh the item dataset. That setup should be written once.

Today this test file declares RecordingMessages in its anonymous namespace. It overrides show, confirm, ask and errorReport. Texts from show, confirm and ask are appended to a shown list, and confirm and ask both return true. errorReport appends "typeName: message" to a reports list. The init slot empties both lists by hand and then installs the recorder through Messages::install. The class is general enough that other GUI tests probably want the same thing, so I'm moving it into tests/support next to TestDatabase, under the test namespace. This file will include that header and bring the class in with a using declaration.

Because the class is moving out, I'd rather not have callers reach into its lists to reset them. I'll give the shared recorder a clear() that empties both shown and reports, and init will call that. The shown and reports members should stay public with the same names and the same always-true answers. The assertions in this file probably read those lists directly, so their behaviour must stay exactly as it is. The new support header also needs its build wiring and a body for clear(), and I still have to check how the support library is put together.

The second duplication is in aRepeatedItemIsToldAndTakenBack and aRefusedPostOnClosingIsToldAndTheClosingGoesOn. Both commit an ITENSASS row with substance 'Ureia', unit 'g' and item code '000013' for vehicleCode, then call dm.ItensAss.followMaster(). I'll make that a Window member named storeUreiaItem, next to the server helper, with a comment that the item is stored before the panel opens. A fixture member fits better than a free function because it needs db, dm and vehicleCode, all of which Window already holds. The order matters: the row has to be committed before followMaster so the dataset picks it up. Both tests call the helper before clicking BotItens, as they do now.

No new test is needed, since this is refactoring. The existing tests should pass unchanged. The main thing to confirm is that init still starts each test with empty shown and reports lists, and that the two tests using the helper still see the stored item as the repeated or refused one.